Commands can only be triggered from the keyboard today, so someone playing with a gamepad cannot jump, fly down, toggle the flashlight, switch walk/fly, pause or open help. Each of these commands should respond to a fixed gamepad button as well as its bound key. Walking should come from the left stick.

Right now commandHeld looks only at boundKeys through input.held, and its comment already admits that gamepad buttons are still to come. I want a fixed table beside boundKeys that gives each command a pad button from core/Input.h, in the same order as commandTitles. That puts jump, fly down, flashlight, walk/fly, pause and help on south, east, west, north, start and back. Forward, back, left and right get -1, because walking is analog and belongs to the left stick. Statistics and Window also get -1. commandHeld then ORs the key check with input.padHeld on that button.

I am not making the buttons rebindable, so the table stays const and resetBindings leaves it alone. padHeld must return false for -1 and when no pad is connected. I should confirm that. A test should pin down both cases: a command held by key alone, and one held by its button alone.